When translating a frame overflows the output buffer, the function sets the overflow flag and returns an empty result, but nothing is logged. The "sequence too long" condition (message 104) should go through the shared error reporter, with the sequence's first letters, so operators can see it.

Right now translateFrame handles an output buffer that is too small by setting *overflow, writing a NUL into out[0] and returning 0. It also builds a string of up to the first 49 decoded letters and hands it to reportTooLong. That helper ignores its argument and only carries a PENDING note about errorReporter and message 104. So the failure is silent. I will drop the stub and call errorReporter.reportChecked with the message number held in a local constexpr. That is the same pattern the isoelectric-point code is moving to for its own non-convergence report. I pass job -1 because translateFrame has no job number. I also pass a location number, the "translation" tag and the head string as the single argument. Keeping the stub and filling in its body would just add a layer that no longer does anything.

The return value, the overflow flag and the emptied buffer stay as they are. The report is extra, so callers see no change. The existing overflow test should turn off every reporter output (error log, page, mail, monitor, IPC) so it does not write anything outside the process. It should then check that getLastNumber is 104 and getLastJob is -1, for both buffer sizes it tries.